The scene 4 tests keep their own copy of the frame-buffer and scene set-up instead of using the common fixture that the other scene tests share. That copy also prepares only scenes 1 and 4, while the real loading sequence prepares scene 2 as well, so these tests run in a state the program never reaches. Scene 4 should be tested with the same loading order and shutdown as everything else. Separately, the figure's pose blend weight is rounded to float. At 673 ms into a 2019 ms blend, the weight should be exactly one third, not an approximation of it.

The `Scene4` fixture saves and redirects `frameBuffer` and `viewport` itself. Its `SetUp` calls `scene1::prepare`, `scene4::prepare` and `sharedSetUp`. Its `TearDown` tears down scenes 1 and 4, releases shared state and restores the pointers. Scene 2 is never prepared there, even though the loading sequence prepares scenes 1 and 2 before the shared set-up. `PreparedScenes` already models that sequence and now has a frame-buffer helper and two virtual hooks for later scenes. I'd rather derive `Scene4` from it and override `prepareLaterScenes` and `tearDownLaterScenes` with `scene4::prepare` and `scene4::teardown` than keep a parallel copy. Scene 4 then gets scene 2 as well, and it is prepared after scene 2 and before `sharedSetUp`, and torn down after scene 2 and before `releaseShared`. That matches the comment in the base class. The `run` helper and the tests stay as they are. `at` now comes from the base, so I should check that nothing in this file clashes with it.

The second need is numerical. `blendPoses` and `blendArray` take the weight as a float, so a weight of 673 out of 2019 becomes a float third. `blendArray` already does its arithmetic in double, so widening the parameter to double costs nothing and removes the rounding. I still need to check how the schedule computes the weight, and that the `w` field of `FigureShown` carries a double all the way through. Otherwise the widened parameter gains nothing.

The test should pin this down exactly. `shownAt(4711.0f).w`, which is 673 ms into the blend that starts at 4038, must compare equal to `1.0 / 3.0` with `EXPECT_EQ`, not `EXPECT_NEAR`, so that any float step creeping back in fails. The existing endpoint and midpoint checks still bracket it.